The printed report should show the frequency-characteristic plot as sharp vector lines at the printer's resolution. Today the report page is drawn by separate code that redraws the plot and the table ruling itself, instead of by the widgets on screen. That duplicate drawing has to be kept in step with the screen by hand, and it can drift. If the on-screen widgets were simply rendered to the printer instead, the picture box would arrive as a single pixel image and print blurred. The page should come from the widgets' own drawing, yet still print as clean vectors.

The picture box keeps what it draws only as images. `persistent_` is the background that `cls()` restores, and `transient_` is a copy with drawing on top when persistent drawing is off. Every drawing call goes through `drawingTarget()` or `painterForDrawing()` to one of those images, and `paintEvent` just blits the current image. That works on screen and keeps exposes cheap. But once the report renders its client into a recording for the printer, the box can only hand over a bitmap scaled up on paper. The fast wide-line path makes it worse, because `fillWideLine` writes straight into pixels and has no vector form at all.

I'll keep the images for the screen and also record each drawing call as a closure, a `Stroke` taking a `QPainter&` in the widget's pixel units. Each image gets its own list: `persistentStrokes_` and `transientStrokes_`. I could switch the whole widget to replaying strokes on every paint, but that would throw away the reason the images exist. Traces of hundreds of segments get redrawn at every turn of a control, and QPainter paths are too slow for that. So the list is only replayed when the paint engine is not the raster engine. In that case I clip to the widget, fill the back colour, render the SVG picture if there is one, and replay the list for whichever image is showing.

The lists have to follow the images exactly. `drawingTarget` now takes the stroke and appends it to the list matching the chosen target. When it first switches to transient drawing, it copies the persistent list along with the image. `cls()` with persistent drawing on, `setBackColor` and `setPicture` all clear the persistent list whenever they blank the image. With persistent drawing off, `cls()` just hides the transient, and its list is dropped along with it. `pset` and `print` build their stroke once, then run it on the live painter and also store it, so screen and page share one description. For `print`, the stroke captures the font and colour at call time. `drawLine` stores a smoothed, round-capped pen line for both the wide fast path and the QPainter path. On a page there is no need for the pixel-centred crispness of thin lines, and replaying at device resolution smooths properly. I'm also moving `setCurrentPoint` up front so every branch updates it.

`fillWideLine` loses its format fallback. Its return value only existed so `drawLine` could fall back to QPainter for other formats, and with a stroke already recorded a fallback would complicate things. The images come from `blankImage()`, which I believe produces ARGB32_Premultiplied; I still need to confirm that before dropping the check. `toPixels` can compute the custom-scale mapping directly from `left_`, `top_`, `right_`, `bottom_` and the widget size, which lets the picture box stop depending on the user-scale header.

On the report side, `drawPage` records `client()->render` into a QPicture and plays it back under the page's scale. The plot is then drawn by `ПостроитьХарактеристику` on the picture box itself, and the ruling by `ReportGrid::paintEvent`. That makes `paintGrid` and the separate report-plot drawing unnecessary. One caveat: strokes are in pixels from when they were drawn, so a resize without a redraw would mismatch on paper, just as the kept image does on screen.

Tests should check several things. Rendering a drawn picture box into a QPicture should produce line and text commands rather than one image. The strokes replayed after `cls()` under persistent drawing should be empty. With persistent drawing off, the recording should include the background strokes plus the ones on top, and after `cls()` only the background strokes. Raster painting should be unchanged pixel for pixel.